When the data include a point at N_c 0 whose error is tiny (for example 1e-10), the fixed-alpha maximum-entropy solve should give the same distribution as the same problem without that point. Such a point is constant across every distance, so it carries no information about the distribution and should not change the result. Today one huge row can loosen the solver's stopping rule for all the other components, so the distribution may be left short of the true minimum. The tests should cover this case and check the distribution, G and entropy against independent values.

In `solve_dual` the Newton loop stops when the Euclidean norm of the whole gradient g, with g_a = ap_a - c_a + alpha z_a, falls below gradient_tol (1 + |c| + alpha |z|). That bound takes one scale for every component. With a point at N_c 0 whose sigma is 1e-10, that row of the scaled kernel is about 8e9 in every column (scaling 0.8 over 1e-10). Its entry in c is therefore huge, and so are |c| and the whole threshold. The components that actually shape the distribution could then have errors far larger than gradient_tol times their own scale and still count as converged. The fix I want is to test each component against its own scale: |g_a| <= gradient_tol (1 + |c_a| + alpha |z_a|). One wild row then only loosens its own test. The header comment on `solve_dual` has to say the same thing.

I considered removing constant rows before solving, or rescaling rows. Either would treat one symptom and add a special case. The per-component criterion is the smaller change, and it applies to any badly scaled point, not only to a row that is exactly constant. The solver already has a fallback to the centred form of the curvature once the plain one fails, so the Newton step itself probably copes. The weak part is the stopping rule.

`FixedAlphaMatchesDirectMinimisation` should check this case. I keep the existing problem as `plain`, with the same targets, sigmas, scaling 0.8 and the non-flat model. I add `at_zero` with N_c {0, 8, 24, 48}, a target of 1.0 and a sigma of 1e-10 for the new point. The loop then runs over (problem, alpha) pairs: plain at 0.3, 3, 30 and 300, and at_zero at 0.3 and 30. The reference `direct_minimum` always uses `plain`. The kernel at N_c 0 is the same for every distance and P sums to one, so the extra term is constant in P and both problems share one minimiser. That equality is the property the test pins down, to the same 1e-8 as before.

The test's own G check also breaks with this point. It builds the data curvature B (diag P − P Pᵀ) Bᵀ as the sum of x y P minus (Bp)_a (Bp)_b. With entries near 8e9 both terms are around 6.4e19, and their difference loses far more than alpha to rounding. The true value for that row is essentially zero, because the row is constant. So I switch the reference to the centred sum over j of P_j (B_aj − (BP)_a)(B_bj − (BP)_b). For a constant row this is exactly zero apart from rounding in the mean, which stays well below alpha.

The matrix size also stops being fixed at 3. It becomes fp.n_data for the matrix, the eigen workspace and the G loop, which takes the eigenvalues clipped at zero and adds gamma / (gamma + alpha). A small lambda for B_aj keeps the two passes readable.

The existing checks stay: the distribution against direct minimisation, the exponential form of p against the model, G to a relative 1e-8, and the entropy to 1e-10. They now run on both problems. If the solver stopped early on at_zero, the distribution check would probably catch it. If the test's curvature were still uncentred, the G check would fail even with a correct solver, so centring the reference is needed for the new case to pass. I still need to check whether other callers rely on the old meaning of `gradient_tol`.